Several lookup tables in the IFC decoder and workspace tools are keyed by entity ids or file names that come straight from input files. With the standard library's default hashing, some id patterns could bunch up in few buckets and make decoding crawl. All of them should use one hashing that holds up whatever ids or names a file carries.

In CurvedFaceMemo, `surfaces` and `edges` are unordered_maps keyed by `std::uint32_t` entity ids with the default `std::hash`. On common standard libraries that hash is probably the identity for integers, so bucket placement follows the numbering the file chose. Ids with a regular stride, or ones picked on purpose, can crowd into a few buckets, and each memo lookup then walks a long chain. The same pattern shows up in `curves_2d`, `ChosenLayers`, `layer_set_thickness`, `type_linings`, the face `listings` maps, and the string_view sets and maps for documents in pack, transform and the workspace writer.

Rather than add ad hoc mixing in each spot, I want one shared hasher, `support::KeyedHash` from the siphash header, passed as the map's hash parameter everywhere. It has to accept `uint32_t`, `uint64_t` and `std::string_view` keys; I still need to check that the header gives all three. Files that use it must include the header. Since the maps stay node-based, the memo's note that entries do not move while others are added still holds. A test should check that lookups return the same values as before, and that a run of evenly strided ids does not slow the memo down badly.